Publishing new input routing while the audio unit is rendering blocks the GUI thread. The publisher polls and waits until the render callback has run two more blocks, or until its poll limit runs out, before freeing the old routing snapshot. The publisher should return at once. The old snapshot must still stay alive until the callback has begun two more blocks, and then be freed later without anyone waiting on the audio thread. The routing test has to show this.

Today the engine's retire path blocks the caller. It waits for two render cycles using a short poll loop with a fixed number of polls, which is what kRetireWaitPolls, kRetireWaitPoll and kRetireRenderCycles encode. Because of this, the routing test has to run the publisher on a separate thread through std::async. The main thread then renders one block at a time until the future is ready, and checks that at least 2 blocks and fewer than 200 ran. A GUI thread that stalls on the audio clock is the actual problem, and the test only exists to work around it.

The engine side is changing so that retired objects are kept with the render cycle count at which they become due. They are released by a slow dead-wood timer every 100 ms, or by a later publish, through releaseDueRetiredObjects. Releasing only from the GUI side keeps the deallocation off the render thread. A timer is enough because the retired objects are small, such as snapshots and LTC readers.

In this test I drop std::async, std::future and chrono entirely. setInputRouting returns, and the new snapshot's trackInputs must already read {1} before any block has rendered. Then I step twice. Each step calls releaseDueRetiredObjects, asserts the old weak_ptr is still alive, and renders one block. Only after the second block does one more release have to free the snapshot. This pins the boundary exactly. An early release, after zero or one block, is a failure, and so is a missed release after two. The test calls the timer's step directly instead of sleeping, so it stays deterministic.